The test support layer carries knobs nothing uses anymore. The zip builder header still declares a CRC helper, per-entry flags, data-start and end-record offsets, and overrides for comment length, entries on disk and directory size. Other helpers have the same kind of leftovers. I want that unused surface gone so the helpers only offer what the tests really exercise, which keeps them easier to read and maintain.

The zip builder header declares `crc32Of` next to `rawDeflate`. `ZipBuilderEntry` has a plain `flags` field alongside the optional `localFlags`. `ZipLayout` reports `dataOffsets` and `endRecordOffset`. `ZipBuilder` exposes optional overrides for `commentLength`, `entriesOnDisk` and `directorySize`. The tests that needed these were probably reworked. For example, the interrupt test now takes its archive from a sandbox `MissionArchive` helper instead of building one directly. So these members are probably dead now. I will drop them from the header and keep what still has users: `localHeaderOffsets`, `dataEnds`, `directoryOffset`, `totalEntries`, the directory-offset override, `prefix`, `comment` and `trailer`. The patch helpers and the `local*` overrides stay.

I can't just delete declarations. The builder's implementation file has to stop filling `dataOffsets` and `endRecordOffset` and stop reading the removed overrides. `crc32Of` must go from there too, or become file-local if `build()` still computes CRCs with it. Before removing anything I need to grep every test source to confirm nothing references these names. The rest of the support trimming, like the HTTP server's `percentDecode` and the temp-dir `file` inline, follows the same idea. No new test is needed. The existing zip-reading tests must still compile and pass unchanged, which shows the remaining builder behaves the same.